The recording reader steps over unrecognised identifiers four bytes at a time with no limit. When a recording is cut by a power loss, its tail can be a large area of reserved space the camera never filled. The reader then crawls through all of it word by word and finds nothing, which makes checking such files needlessly slow. The walk should stop once it has passed a long run of words that name nothing it handles. Every file that reads correctly today must still give the same answer.

Today Walk calls WalkStep, which picks a reader by identifier. Each of ReadGpsChunk, ReadIditChunk, ReadMainHeader, ReadStreamHeader and ReadList is a separate member with no arguments. Anything unrecognised is passed over one word at a time. That is fine for the odd header word or the payload of a small unhandled chunk, which the camera writes back to back and which spans a few kilobytes at most. On a zero-filled tail the walk does nothing useful for as long as the file is long. I want to measure the run of consecutive words that match no handled identifier and end the walk once it reaches a fixed length, kLongestUnknownRun, set to one mebibyte. That is far above anything a real stray chunk produces. A new flag, m_walkEnded, lets the loop in Walk see that the step decided to stop, without overloading m_moviOverrun or the usable/unusable result.

To ask "is this word a handled identifier" cheaply and in one place, I am turning the dispatch into a static table of Handler entries. Each entry pairs an id with a member pointer taking that id. So every reader takes the identifier, which also lets one function such as SkipChunk or ReadGSensorChunk serve related ids. HandlerOf looks up an entry, and StepOverUnknownWords gets the start of the run, so it can compare the distance covered against the limit. The table holds eleven entries, so the new G-sensor, rate and skip readers need their ids in the source file, and the table's size must match.

Edge cases: the run must restart whenever a handled id appears, and the limit should count bytes from runStart, not words. A run that ends exactly at end of file should behave as it does today. Tests should check that a file with a mebibyte-plus zero tail still reports the same facts as before, and that a short unknown chunk between real ones is still passed over.